The two list pages that show a count and a settled total in their filter bars, the order search page ("주문건 N건 금액 …원") and the card history page, each keep their own copy of the counter labels and their own code for summing the rows and formatting the text. Only those two pages can report the text. Other list pages on the same base page get no counters and cannot be asked for a count. I want the count and total to behave the same on every list page that shows them. I also want any list page to report that text, with an empty answer when it has no counters.

Right now `TFrFindOrderPage` and `TFrHisCardPage` each hold `FCount` and `FAmount` labels and each override the empty `RowsChanged()` hook. The base page calls that hook from its `changed` lambda whenever the model changes. Both overrides do the same thing: add up `AmountOf(sSettleMoney)` over every row, then write "<caption> N건" and "금액 " plus `WonText(sum)`. Each page also has its own `CountText()` that reads the two labels. The only real differences are the caption and where the labels sit in the bar. That makes the feature per-page copy-paste, and a third page would need a third copy.

I plan to move the labels, the caption, the summing and `CountText()` into `TFrDeliveryListPage`. A protected `AddCounters(bar, caption, left)` will build both labels: the count label 150 wide at `left`, the amount label 200 wide at `left + 150`. It will also fill them in right away. The only thing a subclass still has to supply is each row's settled money text, through a virtual `SettleMoneyText(row)`. It defaults to empty, and both pages override it to return `Row(row).sSettleMoney`. I could keep `RowsChanged()` as a generic hook and leave the subclasses to do the summing, but then every page would still repeat the arithmetic and formatting. Asking only for the amount text removes that. `RowsChanged()` goes away and the lambda calls a private `UpdateCounters()` instead.

Some details to get right. `UpdateCounters()` must return early when `FCount` is null, because pages without counters still take model changes. `CountText()` returns an empty string in that case instead of dereferencing a null label. The card page's labels change from 130/180 wide at 660 and 790 to the shared 150/200 layout. The object names also become the shared `lbCount` and `lbAmount`, so anything that looked up `lbOrderCount` or `lbCardCount` needs checking. Tests should cover these cases: after eight example rows and after pressing "-", the order page's `CountText()` shows the right count and won total; the card page does the same with its "카드결제" caption; and a list page with no counters returns empty text.